When an Analyze header or image cannot be opened, the reader always reports "path: cannot read:" followed by the system's reason. If the input check itself turned the file away, its own explanation is dropped, and the user sees an errno text that may be unrelated or misleading. I want these errors to carry the input check's own explanation, as one clean line, whenever it gives one. When it gives none, the current system-reason message should stay as it is. This keeps Analyze errors in line with the reference reader, which is being changed the same way.

Today `read_analyze_header` calls `fopen_input(path)`, and `read_analyze_values` builds an `InputFile` from the image path. On failure, both build their error from `std::strerror(errno)`. The input-opening layer can refuse a file for reasons of its own and put that into words, but neither reader asks for those words. The refusal is lost, and whatever errno holds is shown instead. That is the bug.

`fopen_input` already takes a mode and an out-string for the refusal, and I am giving `InputFile` an optional `std::string* refusal` that it passes on to `open_input`. That lets both readers collect the refusal. I don't want the "refusal or errno" choice written out twice, so I'll put it in one small helper in the anonymous namespace, `open_error`. It returns the refusal as the message when there is one. Otherwise it returns the old "path: cannot read: strerror(errno)" text.

The refusal probably ends with a line end, as it likely does when printed directly. So the helper drops one trailing '\n', and the error stays a single line like the others. This matches how the reference reader trims its refusal. The refusal is used as it comes, without the path in front, so it presumably names the path itself; I should confirm that in `open_input`. errno is read inside the helper, right after the failed open, with nothing in between that should disturb it. I'll also remove the local `num` helper and format the non-finite scale factor with the shared `text_printf("%g", ...)`. The text stays the same, and the file has one less formatter of its own.

Tests should cover four things. A header refused by the input check gives exactly the refusal text, with no trailing newline. An image refused the same way gives the same kind of message from `read_analyze_values`. A file that does not exist still gives "path: cannot read: " plus the system reason. A non-finite funused1 still produces "scale factor (funused1)" followed by the `%g` form.